The dynamic-mesh test for index-less line lists in the mesh test file is up for pruning, as part of trimming several test files across the renderer suite. It checks the draw statistics, refused index appends and positioned vertex locks in one case. The wish is a leaner mesh test file without this case, with the remaining mesh and pending-list tests still passing unchanged.

The test builds a "lines" shader and a dynamic mesh set up for 16 vertices and no indices. It checks that no index buffer exists and switches the mesh to DX_PRIMITIVE_LINES. It appends 10 vertices, expects AppendIndices(2) to return null, and after Draw expects 5 dynamic primitives and 10 dynamic vertices. It then checks that LockVerticesAt(2, 4) succeeds without changing m_nVertexCount, and that LockVerticesAt(14, 4) is refused because it runs past the 16 slots. It packs several behaviours into one case. I am dropping it as part of a wider trim of the suite.

Before deleting it, I need to look at whether the half-vertex primitive count for lines and the positioned-lock bounds are exercised elsewhere. If they are not, that coverage simply goes away. After the removal, the DynamicMeshTest alias has no users left. It is harmless, and I keep it so a later dynamic-mesh case can use it. Nothing else in the file depends on the test. The anonymous namespace still closes before the golden include, so the rest of the file should build and run as before.